The shadowed-text draw routine names its locals inconsistently. The scale is stored as the misspelled "scall", and the position local uses the same name, pos, that other draw and update routines are now moving away from. The locals should read clearly and match the naming used by the number, fade-button and hit-test code. Nothing drawn on screen should change.

The routine reads the texture, cell, colour, position and scale once. It then draws up to eight offset knock-out quads in 0xFFFFFFFF (each one skipped when ShadowMask() gives a mask whose entry is not 1), then a 0x00FFFFFF quad at the position, then the coloured quad under One/One blending, and finally restores SrcAlpha/InvSrcAlpha. The logic is fine. The problem is the names. "scall" is a typo for scale. The pos local is being renamed to place in the sibling routines, probably because it clashes with a member or accessor name and trips shadowing warnings, though I still need to check that. Keeping this file on pos would leave it as the odd one out.

I'll rename pos to place and scall to scale at every use: the offset sum passed to DrawPoly, the plain knock-out quad and the coloured quad. I'm not touching the mask loop, TurnEighth, the colours or the blend calls. This is only a rename, so no behaviour test is needed. The build should compile cleanly, with no new shadowing warnings if those are enabled. Any existing rendering comparison for shadowed text should give identical output.